The journal store worker has one method per operation (set, get, remove, clear, and so on), and the page's messages are first parsed into a separate kind enum and then routed to those methods. Every new operation has to be added in several places, and the direct calls can drift from what the page can actually send. The refusal texts are also scattered. I want one description of the operations that both the parser and the worker use, with calls written in the page's own terms ("set", "get", "delete", "clear"). I also want the day's snapshot to wait for a configurable idle delay, so it can be tested without long waits.

Today `StoreWorker` exposes `set`, `get`, `remove` and `clear` directly, and the request parser fills a `kind` field with `StoreWorker::Kind::Set`, `SetList`, `Clear` and the rest. That is two vocabularies for the same thing. The page says "delete" where the worker says `remove`, and "setList" where the enum says `SetList`. Each operation is spelled out in the parser, in the enum and in a worker method, and the tests exercise the methods rather than what a parsed message would become.

I plan to give the worker a single entry point that takes a request, the same structure the parser produces, plus the callback. The request then names its operation by looking it up from the page's op name. In the parser tests, `set->kind` becomes a comparison against the operation found for "set", "setList" and "clear". For the worker tests I need a small helper that builds a request from an op name, an optional key and an optional value, so `worker.set("k", "v", cb)` turns into a run of a "set" request. I considered keeping the methods as thin wrappers, but that keeps the second vocabulary alive, and the tests would still not cover the path the page actually uses. The refusal messages move out of the parser's anonymous namespace, probably into shared constants and a function for the too-big message, since that one is built from `kMaxStoreText`. That way the worker and the parser can word refusals the same way. The parser's own texts keep their wording and only switch to the shared prefix.

The snapshot timing also needs to change. The current test expects no snapshot "before the first answer", then polls for up to 20 seconds in 50 ms steps for the idle snapshot to appear. It also expects a worker closed right after its reads to take the snapshot on the way out. That ties the test to whatever fixed idle wait the worker has, and it says nothing about the snapshot holding off while the page may still be reading. I want the idle delay to be a constructor argument. With one hour, after the first answer there must be no snapshot yet, and `shutdown` must then produce exactly one. With zero, the snapshot must come by itself after the reads. The poll gets a 30-second ceiling and 5 ms steps, so it stops soon after the snapshot appears. The default delay stays whatever the worker uses now, and I still need to check the production caller of the constructor.

The behaviours the existing tests pin down have to survive the move unchanged. Results are delivered on the main context in call order, even when the worker finishes everything before the loop runs. A burst of 300 writes keeps each value as it was at call time, even though the caller's string changes afterwards. `shutdown` and the destructor drain queued writes and answer every caller before returning. Calls after shutdown are refused, yet still asynchronously, so the delivery count stays at 200 until the loop runs. An open failure on a path under a plain file is reported separately for a get, a set and a clear.

Requests built by the helper may leave key and value empty, as "clear" does. Under the old methods that could not be represented. I need to make sure the worker does not treat an empty key as meaningful for operations that ignore it, and that an op name the table does not know cannot reach `run` unnoticed. The helper should probably fail loudly in tests.

The tests should mirror the old ones call for call, using the new entry point, so that any difference in results points at the routing and not at the test. The snapshot test should cover both the held-back case and the idle case.